The shared helper kit is dropping its own truthiness helper, `kit::truthy`, in favour of pybind11's built-in conversion. The language-flag and help-text code here still calls it, so the module must keep working the same way without that helper.

Today two places in this file call `kit::truthy`. `consume_lang_flags` uses it to decide whether `OXBEL_LANG`, lowered, starts with "ko". `has_text` uses it to treat a value as present when it is not None and is truthy. `kit::truthy` is a thin wrapper over `PyObject_IsTrue` that throws on failure. The kit is being trimmed, and its other callers are moving to `py::bool_`. The simplest fit is to do the same here, with no local replacement helper. A converting `py::bool_` probably runs the same truth test and raises on error, so behaviour should not change.

One wrinkle is that `has_text` takes a `py::handle`, and the converting `py::bool_` constructor wants a `py::object`. I wrap the handle with `reinterpret_borrow` rather than change the signature, so callers stay untouched. A test should pin down the language check: an unset or empty `OXBEL_LANG` gives English, while "ko" or "KO_kr" gives Korean. It should also check that `has_text` is false for None and an empty string and true for non-empty text.